When a game-row file has bad lines, the error message quotes the line exactly as read. Non-ASCII characters such as "å" then show up garbled, control characters go straight into the text, and a very long line floods the message. The quoted text should decode the file's characters, show control characters as "?", and cut off long lines. This keeps the messages readable. Separately, the "... og N linjer til" tail should say "linje" when only one more line remains.

Today inQuotes just wraps the raw std::string_view in quotes. The row files are CP1252 bytes, so a byte like 0xE5 goes into the message undecoded instead of appearing as "å". A \x01 or similar byte goes in as-is, and a 40-character junk line is repeated in full. I want to cut the line to 30 bytes first, replace every byte below 32 with '?', and then run the result through fromCp1252 from model/codepage.h. I cut before decoding so the limit counts file bytes, not UTF-8 bytes, and no multibyte sequence can be split. When the raw line is longer than 30 bytes, the closing quote becomes "...\"".

The count message in gameRowsMessages also needs singular/plural handling for the leftover count. Tests should check three things. A leading 0xE5 must come out as "å". Forty 'Z's must be cut to thirty 'Z's plus "...". A line "\x01\x02" must appear as "??". They should also check that two extra lines still read "2 linjer til".